The end-to-end tests of the evening scenario still read the character's state through the process-wide `MyRegistry()` accessor. They use it for maximum and shown hit points and for the location text, and one test writes the shown hit points through it. The client now keeps what the game reports in its session object, so these tests check a shared global instead of the client under test. The recovery, navigator and battle-diary tests should wait on, read and adjust the session of the client they started. That keeps them tied to the running instance and in line with the other end-to-end suites.

This suite drives a running client through an evening's play. Before several of its steps it polls `MyRegistry()` with `QTest::qWaitFor`. `recoveryTimerStartsFromTheCharacter` waits until `hpMax` reaches 360. `navigatorWalksTheShippedMap` waits until `locationText` equals the CP1251 form of "Зал воинов" and puts the current `locationText` in its failure message. `wonBattleIsInTheDiaryAndItsCharts` waits for `hpShown` to be 360, loads the battle page, waits for `hpShown` to fall below 360 and stores it in `hpAfterBattle_`. A later recovery test sets `hpShown` to 300 by hand before calling `TakeDataFromGame`.

The related suites are moving off that registry. Some read `client_.Session()` and one reads `program_->Objects()->Session()`. The settings test now gets the users document from `client_.Data()` and no longer guards on whether `MyRegistry()` exists. So character name, main frame name, `sd4`, location and hit points probably live on a per-client game session now. If this suite keeps the global, it either no longer builds or watches something the client does not update.

The fix here is mechanical. Each read and write of these fields goes to `client_.Session()`, the same accessor as its sibling suites that use a `client_`. I could reach through the program's objects the way the browser test does, but this suite already holds a `client_` harness. Using it keeps the evening tests uniform with the others that have one. The field names stay as they are: `hpMax`, `hpShown` and `locationText`.

The hand-written 300 needs care. It stands in for "a new report of the game" and is meant to be picked up by `recovery->TakeDataFromGame()`. For the assertion "300/360" to hold, that method must read the same session object. So `Session()` has to return a mutable reference to the live session, not a copy. I need to confirm this in the harness. A copy would quietly break the test. The lambdas capture by reference and call `Session()` on every poll, so they see the updates as the pages load.

Nothing about the checks changes. The thresholds (360, fewer than 360, 300/360), the 10000 ms wait in the recovery test and `kPageWait` elsewhere all stay. The tests should still pin down three things. The recovery window opens from the session's hit points. The navigator starts from the session's room. The hit points shown after a won battle come from the session. I also need to make sure no other `MyRegistry()` use is left in this file, and that `client_` is the member through which the suite starts the program.